Every tool in the server is registered as a bare name, schema and handler. Nothing records what level of access a tool needs. We want each tool to declare its required permission (all current ones are read-only) so access can be checked per tool, starting with gl_balances.

Right now gl_balances_route builds a ToolRoute by hand. It constructs a Tool from the name, kDescription, input_schema_of<GlBalancesParams>() and read_only_annotations(). It then wraps params_route<GlBalancesParams>(gl_balances) in a shared RouteFn. No field says what permission the tool requires. The read-only annotation is only a hint to clients and not an access rule. Every tool file repeats this same four-part construction, so adding a permission field positionally to Tool would mean touching each call site with a fragile argument order anyway.

I'd rather have each file return a DeclaredTool from declare_tool<Params>. It takes designated fields (name, description, annotations, permission) plus the handler, so the schema and route wrapping live in one place. Here the permission is Permission::kRead, matching the read-only annotations. The same rewrite applies to aging, run_query, balance_sheet, account_ledger, statement, list_tables, describe_table, sales_summary, profit_and_loss and outstanding_invoices. The header declaring gl_balances_route, and the registry that collects routes, probably need updating to the renamed gl_balances_tool. A test should check that the declared tool keeps the name "gl_balances", the same input schema and read-only annotations, and reports kRead.